Long on-screen messages, such as the reason a track is refused, run past the right edge of the window and get cut off. They should instead wrap onto further rows so they can be read in full at any window size. Colour codes must stay intact, and each row must keep the colour set earlier in the message.

Today the info board draws each message-ring line as a single row with draw_text_shadowed, after dropping a trailing newline. Nothing measures the line against the room left of the window edge. I want the font header to declare a wrapping primitive, font_wrap_row, next to text_width and font_text_width, so the board, and any later caller, can split text into rows. It returns a byte count rather than a string, which lets the caller copy or draw the slice without allocating. That means the header now needs cstddef for size_t.

The rule has to be exact. The whole text is one row if it fits. Otherwise the row breaks after the last space that fits, or after as many glyphs as fit, and always at least one, so a caller's loop always moves forward. A newline or carriage return ends a row. ESC colour sequences take no width and are never split. *next skips the spaces at the break and one line ending. Tests should pin each of these cases, including exact-width fits, CRLF and empty text. The board still has to carry earlier colour sequences into the rows that follow.